The hot key test sends its key presses through xdotool but never checks whether that worked. If xdotool is missing or fails, the test only times out later while waiting for the volume byte, which is confusing. The test should fail plainly at the point where the keys cannot be sent.

Right now the test's local press helper runs xdotool through QProcess::execute once per key: ctrl+alt+b, then ctrl+alt+c, then shift+F9. It throws away the return value. QProcess::execute returns a nonzero code when the program cannot be started or crashes, so a broken setup goes unnoticed. The first sign of trouble is the wait_for on volume_offset reaching 0x23, which then fails after 1000 ms with nothing pointing at xdotool.

I'll remove press and call the project's xdotool helper, which probably takes the arguments as one string and returns the exit code; I still need to check how it splits them. I'll wrap the call in QCOMPARE against 0 so a failure is reported where it happens. xdotool's key command takes several keys in one run and sends them in order, so one process is enough. The order has to stay ctrl+alt+b, ctrl+alt+c, shift+F9, and the wait for 0x23 afterwards stays as it is. The test then pins down both that the keys were sent and that the program reacted to them.